When a user adds barcodes to a mailing list, the field identification dialog can open with the barcode role set to a field that already holds addresses or other data. Accepting that proposal overwrites real data. The dialog should only ever propose a barcode field that is free: empty or blank, or already holding barcodes. If no such field exists, it should propose none. Lists that only read barcodes, and text lists that add their own field, keep what was found. Separately, Access lists should open reliably, without depending on a table being supplied from outside.

Today `OpenMailingList` identifies roles by field names, and by contents when names fall short. It then flattens the list and the roles into `TransferLines`, a vector of strings holding the kind, file name, counts and seven role positions. The dialog edits those strings and returns an int, where 2 means Cancel. `ReadTransferLines` then parses positions 4 to 10 back with `ParsePosition`, and anything unparsable becomes -1. Nothing in this path asks whether the proposed barcode field already holds data. In add mode, name or content identification can land the barcode role on an address column, and the user sees that column preselected.

The fix belongs before the dialog opens. `FieldRoles` is already a typed struct, so there is no reason to go through strings and back. I'm changing `FieldIdentifier::identifyFields` to take `FieldRoles&`, the list and `addMode`, and to return a bool for Finish or Cancel. That removes `WriteTransferLines`, `ReadTransferLines`, `ParsePosition` and the `<charconv>` include here. It also removes the hidden memo and the parsing copy in the Qt dialog, and the dialog no longer needs preferences passed into its constructor. The fake identifier in the run tests has to record `FieldRoles` and the add mode instead of string lines. The header that declares `TransferLines` and `FieldIdentifier` still needs a look, to drop the type if nothing else uses it.

For the check itself I'm adding `KeepBarcodesOffData(list, addMode, frameBar, roles)` to the field identification code. It runs only when the run is not unattended. An unattended run has no dialog to propose anything, so the field it was given is checked before writing instead. I considered filtering inside the dialog, but putting it in the identification code keeps it testable without Qt. It relies on `MailingList::textFieldsHoldingOnly` with a predicate that accepts blanks, NULs and valid barcodes. Whether a field is wide enough comes from `fieldWidth`, where -1 means no fixed width, and probably depends on `frameBar`.

The edge cases come from the cases I want pinned. A free barcode field stays. A field holding data moves to the first free text field wide enough that no other role uses. That excludes a field that is too short, one holding a slash-framed number without a valid check digit, and a non-text field. A missing or out-of-range barcode position gets a free field found for it. If every free field is taken by other roles, the result is -1. Barcodes-only mode leaves the role alone, and so does a text list, since it adds its own field.

While I'm in `OpenMailingList`, I'm also changing how Access lists get their table. `OpenListOfKind` only opens an Access list when `context.taTable1` is non-null. With the pointer unset, an Access file is rejected as unusable. Now `OpenMailingList` owns an `AccessTable` on its stack, because the list reads through it from opening to the end of the run. It threads the table through `ChooseList` into `OpenListOfKind`, whose signature changes, so any other callers need updating. I'm also reading add mode from `context.settings.addMode`, since `frameBar` comes from the same settings. The `taTable1` member and `addMode()` on the context probably go away.

Tests should cover `KeepBarcodesOffData` against a small in-memory list of columns with the cases above, for both dBase and Access kinds. The run tests should confirm the dialog receives typed roles and the add mode, and that false ends the run with 0.